Rounds has three separate code paths for positive moduli: the remainder counter for m from 2 up to GAME_RAND_MAX + 1, a hand-written shortcut for m of 1, and a per-roll loop for larger m. Moduli from 1 through 65535 should share one path, giving the same counts and final random state as before.

Today Rounds sends m from 2 up to GAME_RAND_MAX + 1 to GameRandomCountRemainder. For m of 1 it only advances the state by tries, because a roll mod 1 is never 1. For m above the generator's range it runs GameRandomCount with a per-roll check for roll == 1, since every roll is already below m. Both special cases give correct answers, but they duplicate reasoning the remainder counter can own, and the larger-m case costs a callback per roll. I will widen the fast-path condition to m >= 1 && m <= 65535 and drop both special cases. Everything else, meaning m <= 0 or m above 65535, falls through to the generic GameRandomCount branch, which before took only m <= 0.

This only works if GameRandomCountRemainder handles m of 1 and moduli above GAME_RAND_MAX + 1 correctly. That probably means changing it alongside this, and I need to check it before relying on it. For m of 1 it must return zero and still advance the state by exactly tries rolls. For m above the roll range it must count only rolls equal to 1.

Tests should compare the fast path against the per-roll count, for both the returned rounds and the resulting state. They should cover m of 1, GAME_RAND_MAX + 1, GAME_RAND_MAX + 2, 65535 and 65536, plus tries of zero.